When a document loads, every whitespace-only text node is dropped. That includes white space the document marks as significant with xml:space="preserve". An element whose content is meant to be a single space, a tab or a blank line comes back empty, and a load followed by a save changes the document. Indentation between elements should still be stripped, but content under xml:space="preserve" should be kept. An element that sets xml:space="default" should switch stripping back on.

Right now DomStore::StripBlankText walks the children of `node`. It unlinks and frees every XML_TEXT_NODE that xmlIsBlankNode reports as blank, and recurses into child elements. It never looks at xml:space, so preserved content is lost along with the formatting. The setting is inherited and can be overridden further down, so a flag has to travel with the recursion. I will add a helper, PreservesSpace. It reads the attribute with xmlGetNsProp in the XML namespace and returns true for "preserve", false for "default", and the inherited value when the attribute is missing or has any other value. I also have to xmlFree the returned string. A recursive StripBlankTextBelow will carry the flag and skip removal while it is set. StripBlankText keeps its public signature: it seeds the flag from the start node's own attribute when that node is an element, and otherwise starts from false. I could walk up the ancestors to seed the flag, but the loader probably calls this on a fresh document, so the node's own setting should be enough.

CDATA sections are a separate issue. They are a different node type, so the blank check never touches them, but XML_PARSE_NOCDATA in the loader turned them into text, and that flag is being dropped there. The header comments need updating to match. Tests should pin down several cases: a whitespace-only child under preserve survives; a nested "default" strips again; a nested element inherits preserve; an unknown value inherits; and indentation elsewhere is still removed.